The page-switching filter on tab panels asks the tab widget for its tab bar every time it sees an event, including events on the tab widget itself. Since each panel keeps the same tab bar for its whole life, the filter should recognise the bar it was set up on. Arrow keys and wheel scrolling on the strip must work as before.

ShownPages installs itself as an event filter on both the QTabWidget and its tab bar in the constructor. On every filtered event it calls tabs_->tabBar() to decide whether the event belongs to the bar. It calls it again for the right-to-left check on Left/Right key presses, and twice more for the wheel style hint. That means a call back into the tab widget for every event that reaches the filter, including events on the tab widget itself.

Since ShownPages is a child of the tab widget, some of those events probably arrive while the widget is being torn down. Querying tabs_->tabBar() at that point is fragile. The identity check also depends on the widget still reporting the same bar it had when the filter was installed.

My fix is to take the bar once in the constructor, store it in a bar_ member next to tabs_, and use bar_ for the installEventFilter call, the watched comparison, isRightToLeft, and the SH_TabBar_AllowWheelScrolling style hint. I'm choosing this over guarding each tabBar() call because the filter was only ever installed on that one bar. Comparing against the pointer we actually hooked is the accurate test anyway.

This relies on the panel never swapping its bar. I'm documenting that assumption with a short comment on the member.

The key handling, wheel accumulation and Go() logic stay the same. A test should check that Left/Right on the bar still moves through shown pages, with the direction flipped in right-to-left layouts. It should also check that wheel scrolling still respects the style hint, and that destroying the tab widget with the filter attached causes no crash.